While the progress overlay is up, every key stops at the overlay. Escape does nothing, and Space does nothing even when "Cancel" has the focus, so only Return or a click can cancel. Escape should cancel from anywhere in the overlay, and Space should press "Cancel" when it holds the focus, but only when Cancel is offered and enabled.

Right now ProgressOverlay::keyPressed swallows every key and returns true, so nothing reaches a control beneath. It only handles Tab: when cancelButton is showing and enabled, Tab moves the focus to it, and otherwise it keeps the focus on the overlay. Because the overlay consumes everything, the LookAndFeel input watch that makes Space press a focused button probably never sees these keys. So I have to handle Escape and Space here myself.

I'll compute cancelOffered once, as showing and enabled, and reuse it for Tab and for the new keys. Escape calls cancelButton.triggerClick() wherever the focus is. Space clicks only when cancelButton.hasKeyboardFocus(false), so a Space on the overlay itself does nothing. A disabled Cancel (during installing) or one that isn't offered at all (an uninstall with no callback) must ignore both keys. I still return true for every key.

The tests should cover these cases:
- Escape with the focus on the overlay.
- Escape with the focus on Cancel.
- Space on Cancel.
- Space on the overlay, which must not cancel.
- Escape while Cancel is disabled.
- Escape when there is no Cancel.

triggerClick arrives asynchronously, so each test should wait for a posted marker before checking the cancel count and the "Cancelling..." text. It should also check that no key reached the buttons beneath.